The round-trip export test never checks the progress the exporter reports. A regression could report row counts that do not match what is actually written to the pack's row files, such as the qzddi*, qzlgy* and qzmap101.dat files, and nothing would catch it. The test should confirm that each row file's reported count equals its line count.

Today the RoundTrip helper sets the sync, based-on and new-number options and calls ExportMigrationProfiles. It only expects success and then returns PackFolder(). Whatever the exporter reports through its progress callback goes unchecked. I want to install a callback with SetProgress that records the last count per name in a map. After the export I walk that map and keep only the row files: names starting with qzddi or qzlgy, and qzmap101.dat. Case may vary, so I compare on text::LowerAscii of the name, which means including base/text.h. For each of those files I read it from the pack folder and count "\r\n" occurrences, one per row. That count must equal the reported value, and I attach the file name to the message so a failure is easy to trace.

Other reported names are probably not one-row-per-line files, so they are skipped rather than asserted on. A callback that never fires would pass the loop trivially. To guard against that, I also require more than ten reported entries. The test should pin down both per-file equality and that progress is actually reported.